The data collection run checks that its output folder and archive do not overlap the product database, then opens that database. The two steps each read the database settings and work out the Access file on their own, so the file that passes the check may not be the file that gets opened. The check should cover exactly the database the run then reads, with the settings read only once.

Today `ApriDatabase(program_folder)` does everything in one go. It bails out with `kIlleggibile` if the settings file cannot be read. Otherwise it reads the settings, sets the kind with `TipoDi`, and, for Access only, works out `FileDatabase` before opening it read-only. `CreaFileDati` separately calls `LeggiImpostazioniDatabase`, `FileDatabase` and `PercorsoDatabase` for the overlap check. Later it calls `ApriDatabase(c.programma)`, which reads everything again. Two reads mean two chances to disagree, and the overlap check skips the unreadable-settings handling. I split the work into a reading step and an opening step. The reading step fills in the kind, the settings, the named path (`percorso`) and the resolved file, and opens nothing. The opening step takes that result by value and uses its `file` as is. I keep the one-argument `ApriDatabase` as the composition, so other callers behave as before. I prefer this to passing a path into the old function, because the whole record, including the unreadable case and its `errore`, then travels intact.

The file is now resolved from `percorso` through `db::DatabaseFile` whenever `percorso` is non-empty, and not only for Access. For the server form `percorso` should be empty, but that needs a check. When the settings are unreadable, both paths are empty. The overlap check must cope with that, and opening must leave `errore` as it is. In `ScritturaSulDatabase`, the archive test should compare against the named path, not the resolved one, which needs a look. A test should show that the file checked equals the file opened, and that unreadable settings give no connection.